When interactive start-up fails to connect, the login dialog gives no reason for the failure. If the user then cancels the dialog, the program still shows the "unable to connect" box with the usage text. The dialog should show why the previous attempt failed. A deliberate cancel should end quietly, without the usage box.

Right now QtUserInterface::LoginPrompt builds a TLoginDialog and returns whatever Execute returns. In interactive mode, RunFromCommandLine turns on the connection prompt and tries Connect again. If that still fails, it falls through to the usage message box. The reason from the first attempt never reaches the dialog. The start-up code also cannot tell a dialog that the user rejected from one that could not be shown at all, because LoginPrompt returns false in both cases. So both need to be reported back through the UserInterface.

I'll give UserInterface two virtuals with no-op defaults: one that notes the failure reason, and one that reports whether the user cancelled. Interfaces without a prompt can leave them as they are. QtUserInterface stores the reason and a cancelled flag. It passes the reason to the dialog through SetFailure and records the flag from Execute's result. In RunFromCommandLine, I note the reason before retrying. If the connection still fails and the user cancelled, I write a line to stderr and Halt(1) without showing the box.

Tests should pin these cases:
- The label stays hidden when no reason has been noted.
- After a reason is noted, the label shows "The last attempt failed: …".
- The cancelled flag is set on reject and clear on accept.
- A cancel from the scripted interface produces no boxes.
- A prompt that cannot be shown still ends with the usage text.